The TV wall layout file keeps naming devices that no longer exist. If a device is deleted and the program ends before this file is written, the stale name stays in it. A later device given that same name then takes over the old wall position without anyone placing it there. Loading the layout should drop names of devices that are gone and save the file that way, just as it already does for renamed devices. It must not rewrite the file while the device list itself could not be read, because then every name would look gone.

Today `ReadDevice` looks up the name from the file with `FindDeviceByName`. If that fails, it asks `CurrentNameOf` whether the device was renamed and, if the new name resolves, sets `*renamed`. When neither lookup succeeds, `ref` stays null and `name` is empty. The in-memory content already omits the device, but nothing marks the file for saving. So `LoadTVWallFile` never calls `SaveTVWallFile` for it, and the stale name stays on disk. A device added later under that name would then be picked up on the next load.

I'll widen the flag's meaning to "the file should be rewritten", renaming the parameter to `rewrite`. Any non-empty name that doesn't resolve directly sets it, whether it turns out to be a rename or a device that is gone. An empty field names nothing, so it returns early and doesn't force a write. `LoadTVWallFile` keeps its existing save path and `renamedUnsaved` fallback. I also broaden the log text to say "renamed or removed".

The danger is a device list that was never read. Then nothing resolves, and one save would wipe the whole layout. So the save is also gated on `!DeviceStoresHeld()`, the same guard the broadcast and patrol loaders are getting. I'm also switching the load to `LoadStoreOrWriteDefault` with the root name "TVWallInfo", the store-aware loader those files move to. I should check that passing 0 as the block size gives the same behaviour as the old call. The local in `LoadTVWallFile` is still called `renamed` and is passed through `ReadMonitor`. I need to confirm `ReadMonitor` forwards it to `ReadDevice` and doesn't treat it as rename-only.

Tests should cover several cases. A file naming a deleted device is rewritten without it, and a device later created with that name does not appear on the wall. A renamed device is still rewritten under its current name. With the device stores held, the file stays byte-for-byte unchanged. Empty device fields cause no write. A failed save sets `renamedUnsaved`.